The write table's "every marker object read" case still has the other master read 0x1000:1, the sub-index the open's probe used to ask for. The probes now ask for sub-index 0 of the reserved range, and the bus tally counts them apart. So this case no longer copies the library's probe, and the printed legend describes the old probe. The legend for the "aborts naming sub-index 0" case is wrong for the same reason. The peer's reads and the legend should match what the library now asks for. The four-marker-object peer should also be one shared definition.

This file defines three sets of peer reads. kMarkerObjectReads reads the four objects every device has: 0x1000:0, 0x1018:1, 0x1001:0 and 0x1018:0. kEveryMarkerObjectRead reads those four, then 0x1000:1, then kModeOfOperation:0, in turn every 10 ms. The 0x1000:1 read stood for the open's probe, an upload the joint aborts. The tally in the other file now treats any upload of sub-index 0 at or above markeraborts::kProbeIndexFirst as a probe. So the probe has probably moved to the reserved range. A peer that still asks for 0x1000:1 no longer produces requests or aborts that can be mixed up with the library's probe, and the case stops testing what its name says.

I'm replacing that entry with upload(markeraborts::kProbeIndexFirst, 0), written through the constant rather than a literal 0xC000. That way the peer keeps following the library if the range start ever moves. The comment will say this is a probe of the reserved range, "as another copy of the library may ask for". That is the realistic case: two masters on one bus, both warming up.

kMarkerObjectReads is wanted by another test as well. Instead of copying it there, I'm moving it into the shared bus-peers source and declaring it extern in the header, with the explanation of each object. This file then keeps only the two sets that are its own. That source needs <chrono> for std::chrono::milliseconds. Because the definition now sits in a separate translation unit, nothing may use it during static initialisation. kEveryMarkerObjectRead spells out its own frames, so it does not depend on the moved object.

The legend needs two fixes. The every-marker-object entry should name the probe 0xC000:0 instead of 0x1000:1. The "aborts naming sub-index 0" entry used to say the joint's abort of the probe 0x1000:1 was among the mis-named ones. Now that probes ask for sub-index 0, the joint's aborts of them name exactly what was asked, and the legend should say so. The format arguments stay the same: %ld for kCopyEvery and %lld for the silent delay. A test should check two things. With the every-marker-object peer running, the library's probe aborts are still paired to its own probes and not to the peer's identical requests; probes() and abortedProbes() from the tally should agree. In the sub-index-0 aborts case, probe aborts should no longer count as mismatched.